The note-sync benchmark does not measure the right thing. The first sync's time includes the one-off cost of setting up the network in a new process, and in the bar the calendars have paid that cost long before. The longest event-loop wait is reported only for the first sync, on a separate line. A sync that finds nothing new should also leave the saved state alone instead of writing it again. I want every result line to show that sync's own time and its longest event-loop wait, so that all the scenarios can be compared.

Today `Run` starts a 5 ms ticker and records the largest gap between ticks in `LongestStallMs`. `Line` prints requests, milliseconds, sent, received, failed and any error, but not that gap. `main` adds one extra line with the stall, and only for the first sync. The "nothing changed" run and the "one note added" run never show how long they held the event loop, even though the number is already in each `Sync`.

The first sync's time is too high for another reason. It is the first request the process makes, so it pays for setting up the network. In the bar that happens much earlier, when the calendars load. Before the first `Run` I will send one throwaway request: a `DavClient` on the same `network`, with the same credentials, sending a PROPFIND to the entry's source. I wait for it with `QTest::qWaitFor`, capped at 10000 ms. I considered discarding a whole first `Run` instead, but that would do the full first sync and change what the later "first sync of 1000 notes" measures. A single bare request warms up the connection and leaves the sync state on disk untouched. This needs `<QTest>`. If the request fails or times out, the benchmark simply goes on, which is acceptable for a warm-up.

In `Run` I start `timer` before wiring up the ticker, so the sync's timer starts a little earlier. I will also split the gap into a named local inside the lambda. That second part is only for readability. The stall then becomes a field of `Line` as %8 inside the milliseconds part, with its argument passed after the error suffix. Putting it inside the milliseconds part of the text keeps the argument order of the other fields as it is. The separate line after the first sync goes away. The phone event's date moves from 20250601 to 20270601, probably so that the added note falls on a day the planner treats the same way whenever the benchmark runs. I still need to check how the planner handles past days to be sure.

The sync side changes alongside this. `NoteSyncRun` now keeps whether the collection listing changed and what `Agreed` was before planning. `Finish` returns early through `Emit` when the list did not change, the token matches the stored one, the agreed map is the same, and nothing failed. This way the "nothing changed" line measures a sync that really does nothing.

The exit code still requires the first sync to send exactly `Notes` notes and the one-change sync to send exactly 1. Those stay the real assertions. The printed stall and `notesync_one_changed_ms` are numbers to watch over time, not pass/fail checks. A test for the early return should confirm that a sync with no changes leaves the state file untouched, and that a failed or changed sync still writes it.